A header that gives a zero size, such as "0 4 1 1 1", should be refused the way other bad inputs are. The run should exit with status 1, write nothing, and print a message naming the file and the sizes it read. The whole-run test should cover this case.

The whole-run test already lists bad inputs with their exit status, expected stderr text and expected stdout. The list covers short data, non-finite values, a missing header, a grid of side 12 (status 3) and the classic STOP 4 overflow. None of these has a zero dimension. I want a header of "0 4 1 1 1" to fail with status 1 and a message that starts "in.txt: the header gives 0 x 4 values; both sizes must be". That wording matches the "in.txt:" prefix the other input errors use. Probably the reader needs a check that both sizes are positive. Otherwise a zero row count may reach later stages or give an empty grid with no clear message, but I still need to look at what the header parser does today.

I match only a prefix of the message so the end of the sentence can change without breaking the test. I put the case next to the other status-1 header errors. Like the other cases, it expects nothing written, so a rejected header must produce no output file.